Screen positions, sizes, media folder names and picture paths are hard-coded separately in the game and in the art generator. The two can drift out of step, leaving art that no longer matches where the game draws it. Both should take these values from one shared place.

Right now DrawWindow hard-codes its rectangle as 170, 30, 300, 300. It loads "media/bkground/drawBk.png" by a literal path. The art tool writes that same picture into a "bkground" folder under a media path it is given, and makeDrawArea builds it at a hard-coded n of 300. Battle, MediaResource, Combatant, the character writer and the game's initGfx repeat their own literals for the media root, the chars folder, the hero and opponent positions and names. I'm moving these into a shared layout header that both the game and the generator include. DrawWindow then builds its dimensions from drawX, drawY and drawSide, and its picture path from mediaFolder plus drawAreaPicture.

The path constants are probably plain C strings, so I wrap the first in std::string before concatenating and pass c_str() to loadPicture. I also include <string>. mediaFolder has to end with a separator, since the old literal path had a slash there. The tool now derives the background directory from battlePicture's parent path. It also places the character boxes from drawX and drawSide, so the characters keep clear of the frame. A check should confirm the generated drawBk image is drawSide square and that the game finds it at the joined path.